A sender that pauses partway through a long message can have the message cut in two. This happens when the first piece arrives as one short read and is taken as a whole write after only the short settle time. If the held read does not clearly parse as a message, it should wait the normal pause time before being treated as complete, so pauses do not split messages.

Today settleNeeded gives SettleTime whenever the base falls within the last read and that read was shorter than WholeWriteBytes. Otherwise it gives PauseTime. The assumption is that a short read is a whole write. That fails when a long message's sender pauses after a short front. The clock alone can't tell those cases apart, but the assembler can: if the recognizer scores the last piece below zero, the read probably isn't a complete message. So the clock should take a doubt that forces PauseTime.

I'll keep a doubted_ flag on ArrivalClock. settleNeeded falls back to PauseTime while it is set. Both arrived and restart clear it, so a doubt applies only until the next read. Storing the doubt in the clock, rather than re-scoring in settleNeeded, keeps the clock free of recognizer knowledge. The assembler marks the doubt and returns only when it settled fast, it is not closing, and quiet is under PauseTime.

Pauses behind a well-formed short front stay indistinguishable from a finished message. So the pause test should start its random cut at WholeWriteBytes or later.